The case description types (Case, Region, SolubilityRow, EcpSetup and the rest) sit under an "input" namespace and header, as though they belonged to parsing. Other code now treats them as the shared data model. That includes the ECP calculation, the integrator, and the new region problem and outcome types. The ECP test fixture should build its cases from the shared model so the tests keep compiling and still say what they mean.

The ECP test fixture includes "input/case.hpp". It builds its three solubility rows as input::SolubilityRow and its small one-region case at 565 K as input::Case, with an input::Region and an input::EcpSetup. The case data now lives in model/case.hpp, under the model namespace. The ECP tests already take model::Case and model::DataSt, and the shared small_case support header uses model::Case and model::Reaction. So this fixture is probably the piece that no longer compiles, or at best it is the last one still using the old spelling. The fix is a rename only. I point the include at model/case.hpp and change each input:: qualifier to model::.

The rows, the species list, the ion products and the ECP names and reactions stay exactly as they are. That includes the deliberate mismatches: "Cr" is missing from the state and "Fe" is the dissolving species at the end. The ECP tests compare region records and the potential -0.4119900734800224 against fixed values, so any change to the data would show up as a spurious failure. I could keep a namespace alias for input, but that would hide the move and leave two names for the same types. The records/outputs.hpp include stays, because CapturedOutputs still needs it. Existing tests are the check here: records, gather and NaN should all pass with the same expected values.